A single slow bookmark search, such as one with dozens of OR'd prefix terms, holds the server's only database connection for as long as it runs. Every other request waits behind it. It keeps running after its client has disconnected, and even after a forced shutdown (SIGINT/SIGQUIT) has begun. Each request's local database work should have a bounded total time. It should stop once its client is gone, and a forced shutdown should end running queries and keep queued ones from starting. Then one bad query can no longer stall the whole server.

Today `DbPool` is a mutex around one `Storage`. `conn()` hands out a `Guard` that holds the lock and the storage pointer, and handlers such as `count_rows` and `fetch_rows` take it for a single store call. Once a statement starts, nothing can stop it: no deadline, no check for the client, and the forced-shutdown path has nothing to tell the pool. A costly query therefore blocks every request queued on the mutex until it finishes.

I'll add a second `conn(const QueryLimits&)` overload. `QueryLimits` carries one deadline per request, computed once in `query_limits` from `query_deadline()`, plus an optional `client_gone` callback. One deadline covers the count and the fetch together, and time spent waiting for the lock counts too. That bounds what the user actually waits, which a per-statement timeout would not. A call that only gets the connection after the deadline still gets a short `kQuerySlice`, so a cheap query can still answer rather than failing outright. `Guard` gains a `stop` predicate and a destructor, which probably detaches the running-statement check from the storage so the next plain `conn()` call runs unhindered. `stopped()` lets a caller skip its query entirely, and `count_rows`/`fetch_rows` then return 0 or an empty list. `stop()` sets the atomic `stopping_` from the signal handler's thread, and the server's forced-shutdown branch has to call it. The client check is a throttled `MSG_PEEK` recv. That avoids mistaking a pipelined request for a disconnect, and it stays cheap when asked repeatedly while a query runs.

The test should pin three behaviours. A call past its deadline still runs a cheap count. A client that vanishes mid-query makes the query fail and `stopped()` report true, while the next unlimited call returns the full 200. After `stop()`, a new limited call reports stopped before it starts. Tests will likely need a shorter deadline, read from TARNWICK_TEST_QUERY_DEADLINE_MS.